In the region cutter, the step "run CutRing on a ring within the cutter's work budget and append its pieces to the output" is written out three times. It appears in the part-cutting lambda inside SplitRing, at the fallback at the end of SplitRing, and in CutArea's hole-free branch. The copies are identical today, but any change to how a plain ring is searched has to be made in all three places and could drift. I want this written once and shared by all three callers, with no change in behaviour.

Right now each of the three places builds a local vector of pieces and calls CutRing with &work_. On failure it returns false. On success it inserts the pieces at the end of out and returns true. Because the pieces go into a temporary first, out is only extended when CutRing succeeds. SplitRing depends on that: when a part fails, it rolls back with out.resize(mark) and moves on to the next segment. CutArea's hole-free branch and the final fallback in SplitRing rely on the same all-or-nothing append.

I'll add one private member, SearchRing(ring, out), that holds this exact body, and declare it in the header next to SplitRing with a one-line comment. It has to be a member rather than a free helper because it uses work_. I'm not folding it into CutRing, because CutRing takes the budget as an explicit pointer, and I'd rather not touch its other callers, which I still need to look over. With the helper in place, the lambda becomes a one-line choice: parts longer than kMostSearchedCorners go to SplitRing, the rest to SearchRing. The tail of SplitRing just returns SearchRing(ring, out), and CutArea's `holes.empty()` branch does the same with the outer ring. The early `kMostRingCorners` check in CutArea stays ahead of it.

Since this is a pure refactor, the existing cutter tests should pass unchanged. A useful check is that a failing search still leaves out untouched, so the resize rollback keeps working. In the window tests I'm also pulling the duplicated 400 by 300 five-grey noise picture out into a shared WriteSlowPicture helper.